LibRaw is linked with the program, so it is loaded at every start even when no RAW picture is ever opened. It should be loaded only when the first RAW picture is read, as libheif and libcrypto already are. The Debian package must still declare it. A missing LibRaw should make RAW pictures unreadable rather than stop the program from starting.

Today the SHA-256 table in this header declares its function pointers with a private macro, PELMORA_SHA256_POINTER. The HEIF table does the same with PELMORA_HEIF_POINTER, and its loader in the .cpp resolves each name through QLibrary by hand. Making LibRaw a third library of this kind would mean copying that boilerplate again. So I am moving it into a shared header, platform/laterlibrary.h, which offers PELMORA_LATER_FUNCTION_POINTER for the struct members and a LaterLibrary::resolve that takes a soname, a version and a list of entries. This header then includes it and uses the shared macro in place of its own. The comment about start-up cost moves to that header, so the per-library comments just refer to it.

The SHA-256 .cpp loader probably needs the same switch to LaterLibrary::resolve as the HEIF one. It should still return nullptr when any function is missing. The RAW reader has to move from the LibRaw C++ class to the C API through a RawLibrary table, and it should throw an unsupported-file failure when the library is absent. The package test should require libraw20 in Depends. Digests should still come out the same.